When the colorimeter head keeps answering readings with an error code, the gamma run gives up after only four requests and shows a head-specific error-code message. The wanted behaviour is the ordinary no-data path: keep asking up to the usual limit (40 requests), report "Too many tries, did not get Data", and stop with the label "Test stopped: the colorimeter gave no usable reading." Also, starting without a connected pattern generator should warn "Pattern Generator Comm Port is not open." before the instruction to select one.

Right now the repeated-bad-reading handling is shared. frmContrastRatio, frmTestQ2 and LiveMeasurementStep all call ReportRepeatedBadReadings, and RunAfterGotResponseCascade returns early when GaveUpOnRepeatedBadReadings says so. That shared path is probably what makes an error-code refusal end the gamma run after four requests with its own message. I want each caller to own its give-up again. Contrast ratio sets its phase not running and shows "We got several bad responses". Q2 calls EndTest and shows the same text. The live step stops the bad-reply pause timers first, since an armed resend would start another round, and then shows the text. The cascade loses its early return, so an error byte falls through to the normal retry path. For the hookup check, frmContrastRatio uses IsPatGenCommPortOpenOrWarn, then shows its instruction and opens the comm setup form, instead of IsPatGenReadyForARunOrSay. The gamma form's check probably needs the same treatment, which I still need to confirm. PatGenStoppedText gets folded back into EndRunsOnThePatGen, and SimHead's garbled mode goes away.

The tests should pin down these points. In the no-generator case, the sink contains the comm-port warning and the last text is the instruction, while the setup form still opens. In the error-byte case, we wait for "Too many tries, did not get Data" and expect exactly 40 requests with none sent in the 300 ms after. The run must also end as Stop would, with the buttons reset and the new label text.